The engine's clock keeps global state. Its clock source is a single process-wide pointer, and the time functions (marking the clock, measuring elapsed time, and the two waits) act on one implicit engine. Because of this, two engines cannot run side by side with their own clocks. A test that installs a fake clock also changes the clock for everything else in the process. The clock should belong to the engine it serves. Installing a source, reading the time, marking and waiting should each act on one chosen engine, and the arithmetic and wait behaviour should stay as they are.

At present the clock file holds `source`, a file-scope pointer that starts at `realSource`. `setClockSource` swaps it, and nullptr restores the real one. `clockNow` reads through it, and `pauseUnlocked` drops the engine lock with a default-constructed `EngineUnlock` before pausing. `markClock`, `elapsedMs` and `hasElapsed` work on a global `engine`. `waitSinceMark` and `waitFor` loop until the deadline or until `lineRunning()` goes false. Each of these reaches for process-wide state, so an engine cannot carry its own clock or line.

I will move the pointer into the engine as `engine.clock` and have every function take an `Engine&`. The other file, which is to name `engine.slots` and `engine.io`, suggests this is a wider move toward one explicit engine. I could keep a global default and let the engine override it, but that leaves the shared state in place. `setClockSource(engine, nullptr)` still falls back to `realSource`. `pauseUnlocked` needs the engine to build `EngineUnlock(engine)` and to reach its clock. The running check becomes `engine.io.running()`. The pause still gets `std::max<int32_t>(remaining, 1)`, so a deadline already passed inside a loop still pauses at least 1 ms. `millisBetween` takes no engine and stays pure. The `ClockSource` struct moves out of the clock header and probably into the engine-state header, and the header gains a forward declaration of `Engine`. Whatever builds an engine must set `clock` to the real source, or a new engine holds a null pointer. That construction code still needs a look.

Every caller changes: the erase and transfer code, the recogniser helpers, and the tests, which now take `line.engine`. The tests should pin down three things. Elapsed time across a seconds boundary stays 15 ms. A wait whose time has already passed does no pause. Once the line stops, both waits return without pausing.